Two places in the engine, StateCache::refresh and the loop's file-event reader, each carry their own copy of the code that drains an inotify descriptor: reading into an aligned buffer until the read returns nothing, then stepping record by record. The duplicated parsing is easy to get subtly wrong in one place. It should live in one shared spot, with each caller keeping only its own reaction to events.

Right now StateCache::refresh and readFileEvents both declare an aligned 8192-byte buffer, loop on ::read of inotifyFd_ until it returns zero or less, and walk the records by advancing sizeof(inotify_event) plus ev->len. Only what each does per event differs. The cache flags `lost` on overflow, ignored, delete-self or move-self, skips nameless events, consumes its own writes from ownEvents_ and otherwise forgets the name in known_ and inodes_. The loop raises its Wake level per watch descriptor and filename suffix. I'll move the draining into a shared engine/FileEvents.h helper, forEachFileEvent, that takes the fd and a callback receiving a const inotify_event&. Both files include that header. I prefer this to a helper that returns a vector of events: it allocates nothing and keeps the non-blocking drain-until-empty behaviour. A bare callback is enough because neither caller needs to stop early.

Each `continue` in the old inner loops becomes a `return` from the lambda. The outer state, `lost` in the cache and `wake` in the loop, is captured by reference so it survives the callback. The per-event logic otherwise stays the same. Tests should check that the cache still drops names changed by others, still consumes its own events, and still rewatches after a move-self. The loop should still give Wake::now for ".exit" and ".restart" names. Several events packed into one read should all be delivered.